Unpacking an update archive into the data folder can fill that disk. The stage writes its temporary files inside the target folder, which may be a share that other workstations are using. It never checks whether the contents will fit. When the disk does fill, the user sees a raw I/O message about a numbered temporary file.

Wanted: an archive that would not fit is refused before the folder changes, with a message that says the disk would be full, how much space is needed and which disks to clear. The work files should live outside the target folder.

Today `stage` creates its `QTemporaryDir` right beside the target, using `mTarget` plus a `.qmk-staging-XXXXXX` suffix. Every entry is written there under a number. Nothing compares the sizes in the archive directory with the free space, so a large or lying archive simply writes until the disk runs out. The files are opened buffered, so a failed write may only show up at `flush`. The error text is whatever `QFile::errorString` says, next to a path the user has never heard of. `commit` then keeps the replaced originals in a `replaced` folder inside that same staging directory.

I want the staging directory on the workstation's own temporary folder, `QDir::tempPath()`, so the shared folder only sees the final files. That makes two disks matter: the local one during staging and the target's during commit. The limit is therefore the smaller of the two free amounts from `statvfs`, minus a fixed 64 MB reserve so other work on either disk is not starved. If one `statvfs` fails I use the other. If both fail I impose no limit rather than refusing blindly. The result is clamped at zero. The target folder has already been made by `mkpath` at that point, but I still fall back to its parent path in case it does not exist. Tests need a fixed value, so an explicit limit, when set, overrides the measurement.

The check runs twice. First I compare the sum of the declared entry sizes against the limit before anything is written. That catches the honest case early and leaves the target untouched. The directory can understate, though, so during extraction the progress callback also compares `bytesDone` with the limit. When it is exceeded, the callback sets a flag and returns false. Aborting the reader this way probably raises a cancellation `ArchiveError`, so I catch it. If the flag is set, I replace it with a `TooLarge` error whose message gives the megabytes involved, the limit, and both the target and staging folders. If instead an I/O error arrives with `errno` at `ENOSPC` or `EDQUOT`, I turn it into a plain "the disk is full" message. I still need to confirm that `errno` survives from the failed write to that point. Opening the files `Unbuffered` helps here: the failure then happens in the write the reader makes, not in a later flush, and `fdatasync` alone is enough afterwards.

`commit` has to change because rename only works within one file system. Before replacing anything, it makes a second temporary directory beside the target. It then moves each staged file into it, renaming where possible and copying with `QFile::copy` otherwise. The `replaced` keep-folder moves into that same directory, so the swap into place stays a same-disk rename. One weakness: the copy path reports "copy failed" unless `errno` is `ENOSPC`, and `QFile::copy` does not sync. Since the earlier limit already covered the target disk, I accept that for now.

Other code, probably the new file-set commit used for updates, wants to see the staged files themselves. So I expose them as pairs of staged path and target name, alongside `targetNames`.

A test should pin down three things. An archive whose total exceeds the set limit is refused with `TooLarge` and a message saying the disk would be full. The target folder is byte-for-byte as it was. No staging directory ever appears in the target. Both a limit below the declared size and one that only the written bytes break are worth covering.